When the automatic reading window cannot save the number of attempts to the settings file, it shows a warning that says only that the settings were not saved. The run still arms and goes on with the attempts the user typed, so that part is fine. The problem is that the user cannot tell which file failed or why. The warning should also name the settings file and give the system's reason, such as a full disk. Each of the three parts should be on its own line. With that, someone can fix the cause instead of guessing.

Today FrmAutomatico::CONFIGURACIONCORRECTA calls servicios_.guardarIntentos with the attempts text once the configuration passes its checks. When that call returns false, it shows a Warning box with Texto(445) as the title and the bare text for kTextoAjustesNoGrabados as the body, and then still returns true. The service is a std::function<bool(const QString&)>, and in Programa() it wraps core::EscribirIni for section CONFIG, key INTENTOS. Only a bool comes back, so by the time the window builds the message the file path and the OS error are already lost.

The cause is the shape of the interface, not the message code. The service has to carry the reason out, and the window needs to know which file it writes. I am changing guardarIntentos to take an out-parameter, a QString* motivo, which is filled only on failure. I am also adding a ficheroIni string to ServiciosVentanaAutomatico. In production I pass the motivo pointer through to EscribirIni, which probably already accepts one since other settings writes report reasons. I set ficheroIni from core::programa().FicheroIni.

I could have returned a std::optional<QString> or a struct instead of bool plus a pointer. The pointer matches the form EscribirIni uses, keeps the bool meaning unchanged, and lets a caller pass nullptr when it does not care. A getter that re-reads the path from the global program object would also work, but it would tie the window to that global. Putting the path in the services struct keeps the window testable with a fake path.

The message itself goes through core::TextoAjustesNoGrabados, which takes the base text, the file and the reason. That should keep the wording the same as anywhere else that reports an unsaved settings file. The lines are joined with core::kSaltoLinea. An edge case to check in that helper is an empty motivo or an empty ficheroIni: a custom service might leave the reason blank, and I would rather not show dangling empty lines. The success path does not change. The run still continues after the warning with the typed attempts, and the switch still arms to ON.

Because guardarIntentos takes a different signature now, every place that assigns it has to change. That means Programa() and the test fixture, and any other services setup, which I still need to check for. While I am in the file I am also re-wrapping a few long lines to the formatter's width, such as the Cargar_Tree optional and some test calls. Those are layout only.

The test for attempts that cannot be kept should pin the exact text. The fixture's fake writes "No space left on device" into motivo when intentosGuardados is false, and it sets ficheroIni to "/srv/quelvo/quelvo.INI". The expected message is TextoIdioma(586), then the line separator, then that path, then the separator, then the reason. The rest of the test stays as it is: exactly one message, with the Warning icon. After that, the switch still shows ON, and close is refused until the run stops.